When the host unloads the plug-in while one of its own threads is still inside a call that waits (a long read, the configuration dialog, or a fan command blocked in the bridge library), that call can end up running code in a module that is already unmapped, and the process crashes. The unload has to stay within its time bound and every such call has to return. When the poller cannot be confirmed gone, the module should stay loaded and start cleanly if it is loaded again.

Today stopPoller returns void. At the end it waits, within what is left of the deadline, for fan commands to leave through awaitFanCommandsGone. If they do, it closes the device lock. It then closes pollerStarted and cycleEnded every time. That covers only fan commands, and a host read or dialog is not counted at all. The caller also never learns whether a poller that was cut off is still running, so it unmaps the module anyway. That is how code ends up running in an unmapped image. I'll gate closeDeviceLock on callsInside() == 0, which counts every call that is inside, not just fan commands. I won't wait for them, because the bound has to hold.

I'll also add out() to the thread-ending type and take pollerOut as running.out() && retired.out(). The events get closed only when pollerOut holds, because a poller not seen out may still set them. stopPoller returns pollerOut. On false the caller has to keep the module loaded, and module state needs a fresh start on the next load (probably startModuleState). The header comment needs the new contract. Tests should pin unload-in-read, unload-with-dialog and unload-in-helper-call: exit code 0, no crash, the unload returning within 5.5 s, and a reload working afterwards.